The one-shot commands parse their own options separately, so a bad `--set`, `--symbols`, `--path` or `--hold` gets a generic usage message that doesn't clearly name the command. A `--set` value outside a panel's range is quietly limited with no word to the user. `vertigon run` always reads and changes the user's saved settings, unlike every other command. There is also no way to save with the page grown to hold all the art. Wanted: errors that name the command, a warning for limited values, `run` on private settings unless `--user-settings` is given, and `--page keep|drawing`.

Today the parser fills a `CommandLine` and then, through `words()`, turns it back into an argument list of the form FEATURE IN -o OUT, followed by `--select`, `--set`, `--symbols`, `--path`, `--hold` and `--keep-going`. `ApplyCommand`, `LiveApplyCommand`, `UpdateCommand` and `DragCommand` each take that vector and parse it again with their own usage string. `LiveApplyCommand`, for example, checks `args[2] != "-o"` and then calls `ParseApplyOptions`. Each of those files, and the main one, also keeps its own copy of `Fail`. Every new option would need a third place to be written out and read back, and errors come from deep inside a command as "usage" text rather than naming the command and the word that was wrong.

I'll stop the round trip. The parser will fill a shared options struct directly: in, out, feature, ids, keepGoing. The words that need reading (`--set` pairs, symbols, the drag path, held keys) get read in one place once CLI11 has said which subcommand parsed. That lets me prefix each reason with `command->get_name()`. The commands then take the struct instead of a vector. I could keep `words()` and teach it `--page` as well, but that only adds to the duplication. `Fail` moves to one shared definition, and the main file just uses it. The point and number readers become shared too, so every command's `--set` follows the same rule.

There are some details to get right. The path is read only for `drag`. `--hold` is comma-separated. `--page` defaults to "keep" and is limited to keep or drawing with `IsMember`, and "drawing" sets `pageToDrawing`. Notes follow `!quiet`. The setters for effects, live objects and tools each now map the typed field names through `PanelFieldNames` before matching fields, so a bad name fails there with a reason rather than falling through.

For the range warnings, I read the plug-in's features listing beside the plug-in and print a warning for each limited value. I do this only after the command succeeds, so a failed run doesn't also print warnings. An effect may be typed without its "effect-" prefix. If the name doesn't start a line of the listing, I retry with the prefix. If the field names don't resolve, I stay silent. A missing listing file just gives an empty listing, so there should be nothing to warn about. That is worth confirming in `RangeWarnings`.

`run` currently calls `UseUserProfile` unconditionally. I'll make it open a `PrivateProfile` like the other commands, and keep the old behaviour behind `--user-settings`. The help footer has to change to match. `Convert` should tell the plug-in the document was opened through the shared `TellDocumentOpened`, passing the input name so its message names the file the way apply's does. It should save through the shared save path so `--page` applies there as well. I'll also drop its stale duplicate comment.

Tests should cover several cases. `run` without the flag must leave the saved settings untouched, and with `--user-settings` it must change them. A malformed `--set` or `--hold` on apply or drag should fail with a message starting with the command's name. An out-of-range `--set` should exit 0 and print a "warning:" line on stderr, and a failed command should print no warnings. `--page drawing` should grow the page to cover stroked art, while the default keeps it. Update with `--keep-going` should still save partial results.